Test helpers for the game updater reach into its internals in two ways. They decode each window post by hand from the bare numbers 1 to 5, casting the parameter to the matching record type and freeing it afterwards. They also fill every field of the update settings directly. The main window and the driver probably do the same in their own copies, so the three can drift apart. Tests should take posts and build settings the way production code does, so that a change to either path is exercised by the tests instead of being silently copied around.

Today the test helper's TakeReport switches on wParam as a raw number. For 1 it casts lParam to GameProgressRecord, for 2 to GameVersionRecord and for 3 to GameCheckProgressRecord. For 4 or 5 it treats lParam as an AString, and for anything else it stores lParam in post.how. Afterwards it calls DeleteUpdateGameReport. BenchSettings assigns every field of UpdateGameSettings one by one: owner, both roots, the folders, the list names and the game folder. Both helpers repeat knowledge that belongs to the updater. The numbering and ownership of the posted record, and which configuration column feeds which setting, are each written out here by hand.

The driver program has the same hand-written switch, so I'm moving everything to one entry point. TakeUpdateGameReport takes wParam and lParam and returns a GameReport value with a kind plus the progress, version, check and text members, and finished for the final post. Taking the report frees the parameter, which is why the explicit delete goes away. A RAII wrapper around the raw pointer would also work, but returning a value means callers never touch lParam again. The named kinds (kUpdateGameProgress, kUpdateGameVersion, kUpdateGameCheckProgress, kUpdateGameSuccess, kUpdateGameError) replace the magic numbers. The default branch still records the finish, now as report.finished cast to LPARAM, so tests that compare post.how keep their meaning as long as finished carries the value the old lParam did. I need to check that it does.

For the settings, the new header declares UpdateGameColumns (named after the row's columns), UpdateGameUserSettings and UpdateGameStart, plus BuildUpdateGameSettings, which combines the three. BenchSettings should fill columns and start and call the builder, not fill UpdateGameSettings directly. One path runs through the builder and the header's comment says the main window and the driver build their runs there as well, so what the tests exercise is what ships. Two mappings matter. VersionList fills both serverModuleList and localModuleList, and VersionFile fills serverFileList. The old helper set localModuleList to "VersionList.pb" explicitly, and the same column value now supplies it. UpdateGameUserSettings{} defaults to downloadMode 0 and speedLimit -1. Those match the struct defaults the old helper relied on, so the runs stay the same.

There are edge cases. The Post fields taken with c_str() from the report's strings are copies into Post, whose members are probably AString, so the local report can die safely. I should confirm that those members are owning types. An unknown kind must still land in the default branch and not read a record that was never filled.

Other callers change too. The driver's window procedure moves to TakeUpdateGameReport, and its torrent setup moves to TorrentKernelStart instead of the DLBT test-access header. Tests should pin down that each kind survives the round trip with its fields intact, that the parameter is freed exactly once, and that BenchSettings produces the same UpdateGameSettings it produced before: the same roots, folders, list names, repair false, speedLimit -1 and operation UpdateUpdate.